Low goods in a scan without an image are being refused when they should be measured. A low box in a cloud sampled on surfaces, or a tray at a station whose scanner drops the image and has a measuring zone set, gets rejected as "floor seen … mm nearer the camera". A real floor seen again by a moved camera should still be refused. A camera's image-less scan of a thin sheet, where the scanner left only a few strays, should still not count as goods.

MovedFloor now refuses whenever at least kLeastFloorLayerPercent of the reference lies in a layer off the footprint of what stands above it. The one exemption is for organized scans whose off-footprint layer reaches no more than kMostBorderPoints of the image's border. Unorganized scans never get that exemption. So the top of a low box in a sampled cloud, or a 40 mm tray in a zoned image-less scan, is the densest layer near the floor with nothing above it, and it reads as a moved floor. I plan to extend the border test to zoned scans. The tally now counts, for those scans, the points whose ray meets the floor at an edge of the measuring zone. A real floor seen again still spreads to those edges and is still refused. For clouds with no zone, I plan to exempt a layer the tally reports as the top of sampled goods (LayerTopsSampledCloud): a dense surface with almost nothing above it, whose rays stand on no camera's lattice. I prefer this to lowering thresholds, which would let real moved floors through.

Exempting those layers has a side effect in TooLow. A camera's image-less scan of a 10 mm sheet can leave only a handful of strays. Those strays are a large share of the finite points, so the percent test alone does not call them scattered. I therefore also treat fewer than kLeastGoodsPoints kept points as scattered. Tests should pin down that the sampled low box measures at about 0.35 m by 0.038 m and the sheet is refused. They should also check that the zoned tray isn't refused as a moved floor, while a camera moved 20 mm still is.